Saving a large block of new rows (thousands at a time) is slow. Right now every value goes through QSqlQuery, and its bookkeeping for each bound value costs more than the database's own work on that value. Bulk saves should be fast on engines that can offer it, and behave as they do today on engines that cannot.

Today the engine interface lets the read path skip QSqlQuery through directReader, but writes always go through QSqlQuery. A save that inserts many rows many to a statement spends most of its time binding. So I am adding a matching writer abstraction. It runs a statement with positional markers on the writing connection, inside the request's transaction, and binds values the way QtSql does, so results stay identical. It takes a pointer and a count instead of a list. That way the apply handler can hand it a slice of one flat array of bound values per statement, and each statement stays under the SQLite marker ceiling. It reports rows changed and, optionally, the first value of the first row as a count, which the key lookup needs.

Making directWriter a non-pure virtual that returns null is deliberate. PostgreSQL and any other engine keep using QSqlQuery without needing code of their own, and only SQLite overrides it. The connection has to cache the writer per opening, as it does the reader, and drop it when the connection reopens. Tests should check that the direct lane and the QSqlQuery lane give the same rows, counts and duplicate-key errors. They should also cover a block large enough to split across statements.